A handful of sources, this one among them, no longer match the project's formatter output. In this file the icon switch puts each case and its return on one line. Two calls are also wrapped differently from what the formatter produces: the parameter list of the child-control helper and the CreateWindowExW call that builds the message window. The same kind of drift shows up in the COM part tests and the late-binding checks. Please bring these files back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file builds a Win32 message window. IconOf maps the MB_ICONMASK bits of a message-box style to a system icon resource and returns nullptr when no icon bit is set. Child creates a visible child control at a given rectangle with a given id. CreateMessageWindow adjusts the frame, centres the window on the screen, and throws a MarlinError with kInternal and the system message if creation fails. Nothing in that logic is wrong. The problem is only the layout: the one-line case labels and some of the line breaks don't match what the formatter emits.

I'll run the formatter rather than restyle by hand. Each case label and its return go on separate lines. Child's parameters get repacked so that RECT box sits on the first line and int id moves to the next. The CreateWindowExW arguments get aligned under the open parenthesis instead of the hanging four-space indent. Hand edits would probably drift again. Adding a comment to switch formatting off around these blocks would dodge the check instead of fixing the layout. The same pass touches the other files. It sorts the includes so that iterator and sstream sit in alphabetical order. It rewraps the Win32Message construction, the Expect calls and the DispCallFunc call. It puts one entry per line in the test group table and in the aggregate initialisers of the Wrong table that do not fit on one line.

The edge cases are about meaning, not bytes. The MAKEINTRESOURCEW values 32513 to 32516 must stay attached to the same MB_ICON constants, and the default still has to return nullptr. The window position and size arguments must stay in the same order. Reordering the includes should be harmless since they are standard headers, but I'll still build to make sure nothing relied on the old order.

No new test is needed. The existing checks should pass unchanged. One of them is the operator-message check, which compares the icon handle it gets from STM_GETICON with LoadIconW(MAKEINTRESOURCEW(32516)). The useful thing to pin down is that running the formatter in check mode over the whole tree reports no differences, so this drift fails the build if it comes back.